Finding a path to a root walks the whole heap once just to note classes, and when an index can be built, building it walks the heap again. That first walk is wasted work on large heaps. The path search should rely on the index build to learn the classes when it runs, and note them separately only when there is no index. Reference classes must still be known before any search starts, and a call whose target is not an object or object array must still note classes, because later calls rely on what earlier ones saw.

Right now findPathToRoot sets up the class table and then calls noteClasses on the graph as part of its readiness check. That is a full heap walk, and it runs before search has even tried indexBuild. When the index builds, its first walk looks at every slot again. The index counting pass in walkLinks now also looks up each object array's element class, and viewSlot already covers plain objects. So after indexBuild succeeds, the table should know every class in the heap, and the earlier walk adds nothing. What it cannot do by itself is bring the Reference class state up to date. I'll have syncReferenceClasses do that on the table the index build filled, and noteClasses stays the path for when no index is built.

I'm moving the decision into search. It builds the index unless TAVOLIN_TEST_PATH_WITHOUT_INDEX refuses it. If the index is built, it syncs the Reference classes. Otherwise it calls noteClasses. The indexed search runs only if the index exists and the classes are known. The index is freed whenever it was built. The walking search runs only if the outcome is still kPathOutOfMemory, the classes are known, and the table has not failed. If the sync fails after a successful build, I skip both searches, which probably reports out of memory. If the index cannot be had, noteClasses does the walk it used to do up front. findPathToRoot keeps only classTableInit in its ready check. For a target that is neither an object nor an object array, it still calls noteClasses when ready, so later calls see the same classes as before.

A test should run the same graphs with the refusal variable set and unset and get the same paths and messages. It should check that a class reached only as an array element class is treated as a Reference class on the indexed path. It should check that a call with a non-object target still notes classes that a later call depends on. It should also check that a class table failing during the index build still gives an error message, not a search.